Workspace snapshot loads can overlap, for example when the organisation changes or the projects tab reloads while an earlier load is still running. When an older, slower load finishes last, its result overwrites the newer one, and the window shows stale projects and tools. A late result can also arrive after the holder is disposed. Only the most recently started load should win, and nothing should be applied after disposal.

Today the snapshot holder exposes applySnapshot() and publishPartial(). Whatever finishes last gets applied, and results are not matched to the order in which loads were started. Since the main window now starts loads from several places (organisation selection, quiet restarts from the projects tab), two loads can be in flight at once, and the older one can finish after the newer one. I could cancel earlier tasks, but coroutines can't be cancelled cleanly here. Instead I'll give each load a number: beginLoad() bumps m_lastStartedLoad and returns it, and applyLoadedSnapshot() applies the result only while no load started after it has already been applied. It tracks that with m_lastAppliedLoad and refuses once m_isDisposed is set. The private commitLoaded() keeps the Git metadata of the current snapshot, so a load can't undo Git information gathered since it started. A core::LifetimeGuard protects the coroutine continuations (bootstrap, runInitialLoad, restart) that resume after disposal or destruction.

I'm also splitting the larger flow into private helpers: syncWorkspaceAgent, notify, setToolCheckRequired and recordFailure. I'm adding m_runningRestarts to count overlapping restarts; how it is used still needs settling in the implementation. Tests should pin down four things: a slow load 1 finishing after load 2 is rejected and returns false; load 2 finishing first and then load 1 leaves load 2's result in place; applying after dispose() returns false and emits no changed(); and the Git metadata survives an applied load.